ddhost's --device accepts only hartip:// and serial: URLs, so a client has no way to reach a device over a secured HART-IP session. Users need to be able to give a hartips:// device URL with a key file, and a wrong URL should produce an error message that lists all three accepted forms.

Right now OpenLink looks only for the literal "hartip://" prefix. Anything that is not a serial: URL and lacks that prefix is rejected with a UsageError naming just hartip:// and serial:. Since ParseDeviceUrl is learning to accept hartips://, setting secure, defaulting to TCP and requiring ?keys=, this gate has to let both schemes through. Otherwise a hartips:// URL never gets to the parser. I'll check the prefix against hartip::kPlainScheme and hartip::kSecureScheme instead of a second string literal, so the gate and the parser share one spelling of each scheme.

The gate should only decide which parser gets the URL. A hartips:// URL with no keys is still rejected, but by ParseDeviceUrl with its own message. The usage text has to mention hartips://HOST[:PORT]?keys=FILE[&…] between the other two forms. The ddhost serial test that expects the exact one-line error for "ttyUSB0" must change to match, and the --device help string should list the new form as well.